When the profile read from the mouse holds a wrong DPI value, the reader pops up a message box from the worker thread itself. Profile reading should stop depending on window code. The warning should go to whoever called the read, and the read should still finish.

Today GetProfile decodes the profile and writes the current DPI level under ProfileDataLock. If decoded.wrongDpi is set, it calls platform::ShowMessageBox with "Get wrong dpi from device" and "Warning". That runs on the reading thread, so a box opens in the middle of I/O, and the profile code has to include platform/window.h. The same thing is being removed from the apply thread and from the sensor table reader, where a notice sink now takes the place of the owner window and the direct boxes.

I'll give GetProfile a trailing const NoticeSink& tell that defaults to empty, so existing callers still compile. I'll also expose WrongDpiNotice(), so callers and tests can compare what they hear without repeating the text. The sink is called on the reading thread, and the header comment has to say so. The record is still filled in when DPI is wrong; the notice is only information. The level update moves to TheProfile().Edit. A test should read a device whose levels hold no DPI value and check three things: the return value is 1, the sink hears WrongDpiNotice() exactly once, and an empty sink raises nothing. Callers that want a box will have to pass one, and they probably need a look.